The inventory's quest-items tab builds its own quest information pop-up when the player hovers a quest row. It does this by hand, with its own font, spacing, wrap width and layer constants. Other hub screens also show quest details, and this copy can drift from them in look and content. The pop-up assembly should live in one shared place so every screen shows the same quest card, and the tab should just ask for one.

Right now ShowQuestInfo in CInventoryItemsTabController builds the whole pop-up itself. It creates Anims::CquestInfoPopupBox, maps quest.Text1 to part 2, Text2 to part 1, Text5 to part 3 and Text3 to part 5, and puts the reward into part 6. It hides parts 4 and 7. The description gets a Boris_15 bitmap font with -4 spacing and a 390 wrap width, and the box is put on layer 1000. These choices belong to the quest card, not to the inventory tab. Leaving them here means any other screen that wants the same card has to copy them. The reward parsing had the same problem: the inventory screen kept a private RewardOf that also moves into the quests data as GetQuestReward.

I'll move the construction into a shared CreateQuestInfoPopup(quest) in hub/QuestInfoPopup.h. It has to carry over the exact field mapping, font and spacing, wrap width, hidden parts and layer. The tab keeps only the hover-specific parts: the early return when Text1 is empty, placing the box at the mouse, AddChild, and remembering the hovered button. Then PopupLayer and PopupWrapWidth leave the tab's header and the font constants leave this file. A test should hover an accepted quest row and check that the pop-up's parts carry the title, giver, need, story and reward text, that parts 4 and 7 are hidden, and that the layer is unchanged. The shared quest fixture helper makes setting that up easy.